The main window runs a report by blocking inside the button's click handler until the run is over, checking a shared cancel flag and progress state as it goes. Because of this, nothing outside the window can tell when a run has ended, and the window's normal event flow is held up during every run. Reports should run in the background instead, with progress shown and Cancel still working. The window should announce when a run ends, so tests and callers know the report or error follows at once. Each panel should be tied to its report by the report's command-line name.

Today the window keeps a raw pointer to the running report's std::atomic<bool> cancel flag, and running() just checks that pointer for null. The run helper it calls works on its own std::thread with a state of atomics (rows read, estimate, stage, lock waits). It probably waits for that thread in a local QEventLoop driven by a QTimer. So the click handler does not return until the run is over, and no signal marks the end. The panels are built by walking m_options.reports, which defaults to engine::reportTable(), and matching each definition's button field against kPanels. That means the engine's report definitions have to know the window's button names.

I want the run to be an object owned by the window: a BackgroundRun child holding the task, run through QtConcurrent, with its progress and lock waits sent back as queued signals. m_run replaces m_runCancel, so running() keeps its meaning. The progress display moves into a RunProgress that I hold as a unique_ptr. When the run finishes, reportRunEnded takes the run and the panel. It calls enableButton first, so focus is back on the pressed button before the report or its error shows. Then runEnded is emitted. The whileReading test hook still has to fire in the run's own thread at each progress report, as the options comment promises.

For the panels, I put the report's command-line name into kPanels and look it up with engine::findReport, asserting it is found. panelOf then matches on the control names rather than on report->button. The reports span in MainWindowOptions goes away. Tests or callers that passed their own report list still need a look.

Edge cases: if the window closes mid-run, the BackgroundRun destructor cancels and waits, so the thread never reports to a dead object. After Cancel, nothing should follow runEnded. A test should check that runEnded fires exactly once per run, that running() is false by then, and that the report or error follows straight after. It should also check that focus is on the button before the report or error shows, that Cancel yields neither report nor error, and that each of the six buttons runs its own report.